CatalogHost has two jobs today. It asks and tells the user things, and it also carries window notices such as modified state, redisplay, busy cursor, detaching models, column balancing and disk-list changes. That second job belongs with the catalogue's document. The host should only talk to the user, and the views should follow the document.

Right now ScriptedHost, the test double, overrides modifiedChanged, requestRedisplay, setBusy, detachModels, columnsNeedBalancing and diskListChanged. It records all but setBusy in modifiedCalls, redisplays, detachCount, balancingRequests and diskListChanges so tests can check what the catalogue routines announced. GuiHost passes the same calls, except setBusy, on to its MainWindow if it has one, and SilentHost and the benchmark host ignore them. The host interface is doing two jobs. Once CatalogueDocument carries these events as signals, such as modifiedChanged, the window-facing virtuals can go from CatalogHost and from every implementation. Keeping them would mean announcing each event twice.

This test host then keeps only its message, question and text-answer scripting. The recorded lists and counters go with the overrides. Tests that read them have to move to the document instead. For example, modifiedState would spy on CatalogueDocument::modifiedChanged and check that exactly one emission carries the new flag and that the state label follows it. hostKeepsItsWindowInStep would become documentKeepsItsWindowInStep. Other tests that use the counters still need a look.